During removal, the "PDF Vexlo 20" shut-down step works out the edition's program folders on its own, separately from the rest of the removal. It can reach a different answer than the kill passes and folder cleanup. It reads the location of both main modules whether or not they were found. The shut-down step should act on exactly the same program folders as the rest of that removal.

Today `Remove()` calls `T::extraRemovalStep()` first, with no arguments. For PdfVexlo20, `ShutdownProductApps()` builds its own folder list. It calls `ModuleInstallLocation` for `MainModuleX64Key<N>()` and key 0 without checking whether those modules were found, then passes the result through `EditionProgramFolders<N>`. `Remove()` itself only reads a location when `foundProducts` has the key, and uses an empty string otherwise. So the shut-down command can target folders the kill passes and step 15 never touch. The registry is also read twice.

I'll move the `installLocation`/`programFolders` computation above step 1 and pass `programFolders` into the step. This is still before anything is uninstalled, so the locations stay readable. The `ExtraRemovalStep` signature, `NoExtraStep`, and the `ShutdownProductApps` declaration and definition all change to take the folder vector. The definition no longer needs the EditionFolders include. I could instead have the step query `foundProducts` itself, but passing the finished list keeps one source of truth. A test should check that the shut-down step receives the same list the kill passes use. It should also check that when the x64 module isn't found, its location is not included.